When an account has a trusted (pinned) certificate and the mail server later presents a different one, the SMTP and POP3 log-on only shows libcurl's generic TLS error. The message should say that the certificate changed, give the trusted SHA-256 fingerprint, and point the user to testing the account's settings so they can see the new certificate before trusting it.

At present, a failed SMTP log-on ends in TSMTP::failed, and a failed POP3 login ends in TPOP3::Connect. Both call MailResult::failure with kindOfCurlError and the library's error text. When the server's certificate no longer matches the one pinned for this user, host and port, the result is of kind Tls. Its text is whatever libcurl says, and that never mentions the pin. The user cannot tell a changed certificate apart from any other handshake problem.

I'll add one shared helper next to kindOfCurlError that takes the finished MailResult and the log-on identity. It returns the result untouched unless the kind is Tls and CertificatePins::pinned returns a non-empty fingerprint. In that case it rewrites the text to name the host and the trusted fingerprint, and it keeps the library's words at the end in parentheses. Wrapping the result after the fact keeps kindOfCurlError unchanged, and both protocols can call the helper at their single failure exit.

Refusals that are not TLS failures, such as the 535, 534 and 530 login codes, are returned before the helper is reached. Accounts without a pin keep the plain text. The certificate-pins test should pin a different fingerprint and check that the refusal contains "presented another certificate" and that fingerprint.